When I compile, the compiler output panel stays hidden behind whatever panel was last in front, for example the errors panel. When I run the game, its debug output stays hidden too. I have to go looking for it. The panel that just got new output should come to the front on its own.

Today IdeToolchainHost wires up the busy indicator's stop button to CompileDriver::stop. It also has debugPanel_ and errorsPanel_ follow the interpreter's stdout and stderr files. Nothing raises a panel when the compiler finishes or when the interpreter starts. The docked panels are probably tabbed together, so new output lands in a panel that may be buried. The host doesn't learn when those moments happen, so CompileDriver needs two signals. compilerFinished is emitted in onCompilerFinished right after setCompileOutput, and also after an error or a stop, since the output is complete either way. interpreterStarted is emitted once startDetached has been called.

I'll connect these signals in the host's constructor and call window_.showPanel with "fOutput" and "fDebug". I'm not having the driver call the window itself, because the driver also serves the command-line host, which has no panels. The test should start with fErrors in front. After compiling, it should check that fOutput is visible and fErrors is not. After running, it should wait until fDebug is in front and fOutput no longer is.